The local test cloud can start a test PKI, mosquitto, the scripted fake broker and openssl s_server, but it has no HTTP side. Tests for our HTTP and HTTPS client paths (downloads, ranged reads, uploads, chunked replies, cloud API calls) have nothing local to talk to. Nor can they script a server's answers or check afterwards what the client actually sent. I want test fixtures for a real web server and for a scriptable cloud server, each started on free loopback ports and stopped with its object. This lets client behaviour be tested end to end without any outside network.

Today this header gives each service its own small class. It runs a script from tools/cloudsim through tool(), picks loopback ports with free_port(), starts a ravu_test::Child with its output going to a file in a TempDir, and sets ok_ from wait_until on port_open. That pattern works well for plain servers, so I reuse it. Two things are missing: a stock HTTP server for transport-level behaviour, and a server whose answers a test can set up in advance and whose received requests the test can read back.

For the first, I use nginx through a nginx.sh wrapper. It gets its directory, two free ports (plain and TLS), the PKI directory and a certificate kind that defaults to "rsa". Ready means both ports accept connections. Teardown uses SIGTERM instead of what a plain kill might do, because the nginx master only ends its worker on a graceful signal. A hard kill would leave a worker holding the ports. The accessors www(rel) let a test drop files under the served tree, and the comment records which paths do what: /files/, /norange/, /dav/, /echo and /chunked.

The second is cloudsrv.py run with RAVU_PYTHON, which the build probably has to define. That needs a look, as do the script itself and nginx.sh. Here I let the server choose ports when the caller passes 0. A fixed port stays possible for tests that need one. The server reports the ports it chose by writing ports.json, and the fixture polls read_ports() until that file parses. I allow 20 seconds here instead of the default wait, since a Python start-up is slower. A parse failure just means "not yet", so a half-written file is retried and never trusted.

The control channel is the delicate part. I could drive it through the project's own HTTP client, but that is the code under test, and a bug there would hide itself. So ctl() opens its own socket to the control port and sends one HTTP/1.1 request with Connection: close and a Content-Length. It reads until EOF and returns whatever follows the blank line. A 10-second SO_RCVTIMEO makes a hung server fail one call instead of the whole run. MSG_NOSIGNAL keeps a dropped peer from killing the process. A failed connect or a reply with no header end yields an empty string, so script() returns -1 and reset() returns false instead of crashing.

Journal entries come back as JSON. Body and raw bytes are base64, so binary requests survive, and I decode them with ravu_base64_decode_n into a buffer as long as the encoded text, which is always enough. Headers arrive as pairs and keep their order in a vector, since tests may care about duplicates and ordering. To make all this work the header needs cJSON, base/base64.h, common/file_util.h for read_file, sys/time.h for timeval, and a few standard headers. The separate refactors elsewhere in the tree, such as moving the readable-wait into cloud_wait_readable and using a shared self-command helper, are independent of this.

Tests should pin down the following. Both fixtures report ok() and expose nonzero ports. nginx serves a file placed under www() over plain and TLS. A scripted answer from script() is returned to a client and shows up in journal() with the right method, target, route, status, headers and exact body bytes. journal(since) skips earlier entries. reset() clears scripts. state() reads a plugin's state and merges JSON into it when given a body.